Loudness-normalised ringtones miss their target. Loudness is measured on the song's own stretch, before the fades and before the ringtone's channel layout and sample rate are applied, so a mono 8 kHz AMR or a faded ringtone comes out quieter than asked. The finished ringtone, fades included and in its own format, should meet the requested loudness, and the fades should keep their shape.

Today the measuring pass runs loudnorm with print_format=json right after the cut, and TLoudnessMeasure carries loudnorm's own strings (input_i, input_tp, input_lra, input_thresh, target_offset). The second pass then feeds those back to loudnorm with linear=true, placed before the afade filters. So what gets measured is the stereo source stretch, not the downmixed or resampled ringtone with its fades. I want to measure exactly what the ringtone will carry: cut, fades, then an aformat for the kind's channels and rate, then ebur128=peak=true. The header then only needs two numbers, IntegratedLufs and TruePeakDb, parsed from ebur128's summary ("I:" in LUFS, "Peak:" in dBFS).

With those, the converter can apply one volume step in dB when the resulting true peak stays at or under -1 dBTP. When it would not, it falls back to a plain loudnorm that limits. Tests should pin down the measuring filter chain, the parsing of both values, the volume=13.61dB case and the loudnorm fallback with a -10 dB peak. The comments in this header need to describe the new measure.